The short-transfer failure message in CloudClient::Download is wrapped in a way that doesn't match the project's formatter style. Other files have the same kind of drift. Reformat the code so it matches the formatter, with no change in behaviour and no change in message text.

In CloudClient::Download, if context.bytes differs from the announced size, the code returns fail with DownloadStatus::NetworkFailure. The message is "received X of Y bytes". Right now the string concatenation breaks after the "of" and the continuation is aligned deep under the argument list. That is not how the formatter lays it out. The formatter puts the status on the first line and the whole message expression on one continuation line aligned under it. The neighbouring files show the same kind of drift, such as one-line case labels in Describe, re-aligned trailing comments and long throw/EXPECT lines split. So this is probably one pass of the formatter over the tree.

I will only move whitespace and line breaks. The comparison, the status, the Finish check and the returned Downloaded value all stay exactly as they are. The text must stay byte-identical because callers and Describe's "network failure: " prefix build on it. No new test is needed. Existing tests that check a short download's message should still pass unchanged, and a formatter check should come back clean.